Some suras are stored one verse per file in a folder instead of as one SSS.mp3. Today "open" on such a sura fails because the sura's file is missing, so the sura cannot be played. Such a folder should play as one continuous sura. Positions and lengths should be in ms of the whole sura, and play and seek should work as they do for a single file.

AudioService::send handles "open" by calling Mp3Decoder::open on the path and keeps the result as a shared_ptr<Mp3Decoder>. The service is therefore tied to one-file MP3s, and there is no way to substitute what a path opens. My plan is an abstract Recording interface with format, lengthFrames, seekFrame and read. Mp3Decoder and the new VerseSequence both implement it. The service then holds a shared_ptr<Recording> and calls an opener it is given, a RecordingOpener that defaults to openRecording. It is better not to put the folder detection inside AudioService itself. The path-to-recording rule then lives in one place, and tests can inject a fake opener without writing MP3 files.

The constructor gains a defaulted fourth argument, so existing callers keep compiling. The header needs Recording.h in place of the Mp3Decoder forward declaration, and its comment should explain the opener. Anything in AudioService that still calls Mp3Decoder-only members needs a check. lengthMs in particular leaves Mp3Decoder and probably moves to Recording. Tests should check that an injected opener is used and that its error text reaches the failure message. They should also check that positions across a verse join count from the start of the sura, and that a mismatched file makes open fail.